The MSO device module still has no control bar. When the host asks it to create one, the module only connects the status page to its reports and returns nothing. Asking it to close the bar returns nothing too, and the calls about the bar's window state, visibility, rectangle, docking, window text and probe list are empty. The module should now produce its real docked bar and pages whenever its pages library is present, so users can drive the instrument from the bar. With only the engine loaded, the module should behave as it does today.

Today CreateThisDeviceCtrlDialog ignores the frame, the bar list, n and mode. It points m_status at the kivaro page, reports the connect status and returns null. CloseThisDeviceBar returns null right away when pSharedMemCtrl is not set. Otherwise it resumes a suspended device, stops both threads, switches the hardware off and frees the labels and buffers, and it still returns null. UpdateWindowText and UpdateProbeList are inline no-ops. The bar-query and docking virtuals are not overridden here, so they probably fall back to the base class. The bar and its pages are widgets, and the engine should not depend on them. For that reason I won't build them in this class. I'll look up a control-bar factory that the pages library registers for DEVICE_TYPE_MSO and delegate every bar operation to it.

When no factory is registered, each call keeps today's behaviour: no bar, zero for the queries, nothing for the actions. The status wiring must still happen in that case so the status stays visible, which means it runs whether or not a bar was made. When closing, the bar has to come down before the threads stop, or a stopping thread could post to a page that is going away. The early return when the device was never set up must hand back the former bar, not null. The query and docking calls must also check pCtrlBar, because the factory may exist while no bar is open. I'll declare the bar-state and docking overrides, move the two update methods out of line, and add an UpdateNormalPage helper that reloads the Normal page only while it is a visible window. The class comment needs updating because the control bar is no longer missing.

A test with a stub factory should check three things. Create returns the factory's bar and still reports the connect status. Close returns that bar even when pSharedMemCtrl is unset. With no factory registered, create and close return null and the queries report 0.